Today a year's log is only taken as "not on disk" when a flush through our own held descriptor is refused. SQLite's own descriptor can hear a failed writeback first, at a commit's sync, at the merge of the log on close, or during set-up. When that happens, a later flush of ours can succeed although those pages never reached the disk. Journal records can then be released for rows that are not durable. Such I/O errors must refuse the log for the rest of the run, the same as a refused flush.

Two further gaps need closing. A newly created log's name must reach the disk before anything relies on it. The station also needs a way to ask whether a year's log is refused, without flushing it.

Today FasnLogSync holds a descriptor on a year's log before the commits it must cover. A flush refused once marks the log refused for every holder in the process, through refused_logs(). The only source of a refusal is our own fdatasync, or our failure to open the log in hold(). Linux reports a failed writeback once to each descriptor that was open at the time. A descriptor opened later hears it only if nobody has been told yet. So if SQLite's connection meets SQLITE_IOERR on a commit's sync, on the merge in before_close, or in setup_fasndb, it has consumed the error. Our later fdatasync then returns 0, and the station takes the rows for stored.

The fix is to treat an I/O error SQLite meets on the yearly file as a refusal of that file's log for the run. It should be keyed the same way the holders key it, as pool_key of the db path plus "-wal". I could try to reproduce the failure through our own descriptor. That cannot work, because the kernel will not repeat it, so the error SQLite saw is the only evidence and must be recorded where it is seen. Only the primary code SQLITE_IOERR counts. Busy or locked errors at close are a different story and must keep their present handling.

The header comments need to say this. A refusal is either a refused flush or an I/O error SQLite met on that file. insert_fasn_row and insert_fasn_group must state that an I/O error refuses the log. Those insert paths still need a look to confirm they call the same refusal helper the close and set-up paths will use. I also want a refusal(year) query. It reports why a year's log is refused without flushing anything, so callers such as the replayer can skip taking stored rows for durable. Small helpers keep hold() and flush() readable: refuse(log, path, why) sets the local reason and the process-wide one, and datasync(fd) picks the test hook or fdatasync.

Second gap: when a holder takes up a log file, its directory entry is new. That is true for the first log, and for one SQLite recreated after the last close deleted the previous one. Flushing the file's data does not make its name durable. I'll open the folder once, O_DIRECTORY, when the first log is taken up, and keep it in the holder. Each Log gets a folder_due flag that says its folder must be fsynced once before the flush vouches for anything. If the folder cannot be opened, that is a refusal too. The FasnDataSync comment should say it is fsync for a folder.

flush() with no log held needs care. The file had no log at every hold since the last flush, so earlier commits are merged into the file. Whatever log exists now was made by connections opened since, so flush() holds it now and flushes it. A fresh descriptor hears a failed writeback only if nobody has. That is acceptable because whoever hears it first turns it into a refusal: a FULL-synchronous commit, a merge, or another holder's flush. A lazy writer flushes its own commits through its earlier descriptor.

Tests should cover a writeback failure seen first by the writer, by another descriptor open at the time, and by a descriptor opened later. In each case nothing is released on a later successful flush, and the next start stores every record exactly once. The replayer tests cover an I/O error at the first try's commit or at a merge on close, and a test hook that already expects a failed sync now expects a different store_state. A cleanup calling forget_refusals keeps refusals from leaking between tests.